When a geometry document nests arrays and objects more than 64 levels deep and then has a stray token after a value, the fault should still name the closing bracket of the container actually open at that point. Nothing checks this today, so a mismatch at deep levels could go unnoticed and mislead users about which bracket is missing.

The depth tests show that `parse_geometry_document` accepts a million levels inside a skipped value. They also show that an unclosed deep value is reported, not overflowed, on a small stack. So the parser probably does not recurse per level. It probably records whether each open level is an array or an object in some compact form, perhaps packed 64 levels to a word. That is where an off-by-one would hide: opening and closing across a word boundary could leave the wrong kind at the new top. The fault after a value would then say "expected `,` or `}`" where `]` belongs, or the reverse. The parser needs a look to confirm the bookkeeping and to fix it if it is wrong.

The test I want builds 200 nested levels. A level is a sequence unless its index mod 3 is 1, a period that does not line up with 64, so every stretch mixes both kinds. It closes back down to a chosen depth and then appends " x". The depths sit on and around 64 and 128, plus 1 and 199. The expected message depends on the kind at depth − 1, and the column is the full text length, since the stray `x` is the last character. Depth 200 is shallow enough to call the parser directly, without the small-stack helper.